The sync_result a secondary sends to the primary after a run, and the outcome it saves, should tell how many bytes of files the run actually put in place. Today only file counts exist, so the primary cannot see how much data each run moved.

CSyncEngine::SyncRun resets m_identical, m_failed and m_synchronized at the start of each run. CompareEntry bumps m_synchronized when a staged image is put in place. Nothing totals the size of what arrived, so the service's new RunAndReport has no byte count to put in its report. I'll add m_bytesFetched, reset it next to the other counters, and expose it through BytesFetched() in the header. When a file reaches ImageUpdated, I stat the placed path, built from CPlatform::JoinPath(directory, localName), and add st_size.

I measure the file on disk rather than trusting a download counter. The progress callback already carries bytes, but that figure may include files that later fail, or retries. Only files counted as synchronized add to the total. If stat fails, I add nothing instead of failing the run. A test should run two syncs and check that the total matches the sizes of the updated files, that identical and failed files add nothing, and that the second run starts again from zero.